When a transcript is opened, or edits are restored over their source file, the record of the file's state used to notice later outside changes is not taken together with the read. A change in that gap can go unnoticed. The record should match exactly what was read.

Today `Read` returns only a `TranscriptReading` from the worker, and `Show` gets just the path. So any stamp of the file is probably taken later on the UI thread, possibly after a question to the user. If the file changes between the read and that stamp, the pane holds old text while the stamp describes the new file. I will take the stamp on the worker straight after a successful read, carry it with the reading in one result, and hand it to `Show`. Stamping there keeps read and stamp as close as possible. Stamping inside `ReadTranscript` would tie file stamping into the reader. I skip the stamp when the read failed or `GoOn` says to stop.

There is an edge in `FileWork::RunOnWorker`. It returns `!stopped_`, so a step that finished just as a stop arrived loses its result. I will make it return true once the step has ended, and update the `OnWorker` comment to match. `Read` already maps `reading.stopped` to nothing. Other callers of `OnWorker` that relied on the old behaviour still need a look. In `RestoreEdits`, the stamp goes along only when the reading was ok, with an empty path otherwise. `Open` must pass its stamp to `Show` too. Tests should cover these cases:
- A file changed right after opening is still flagged as changed.
- A stopped or failed read yields no stamp.
- A step that ends as a stop arrives keeps its result.